The sediment helpers hand back results through reference out-parameters. They also write their own linear interpolation inline, and the same interpolation is repeated across the codebase. In this file, the D50/D90 percentile lookup spells out the segment interpolation twice, once linear in diameter and once in log10. The bed porosity routine writes its result into a caller's variable. Callers should get porosity as a plain return value. A bed without material, or an unknown method, should still give back the porosity the node already has. The interpolation should use the project's shared piecewise-linear support, so the arithmetic lives in one place and behaves the same everywhere.

In `percentile`, the code walks the cumulative fractions to find the first `j` where `cum[j + 1] > p`. It then interpolates between `dlim[j]` and `dlim[j + 1]`. If either limit is not positive, it interpolates linearly in diameter. Otherwise it interpolates in log10 and raises 10 to the result. Both branches write the two-point formula by hand. The shared two-point helper `pl_lerp`, from the piecewise-linear support header, does the same job. I'll call it with (cum[j], value[j], cum[j+1], value[j+1], p) in both branches. The segment search and the `dlim[n + 1]` fallback stay as they are. I still need to check that `pl_lerp` computes y0 + (x - x0)(y1 - y0)/(x1 - x0) in the same order. That matters in float, because the D50/D90 values should not shift by an ulp.

`sed_porosity` writes through `float& porosity` today. Method 1 copies `bed_porosity`, and method 2 uses the D50 formula. Method 3 assigns only when the harmonic sum is positive. Any other method leaves the variable untouched. Returning a value makes that "untouched" behaviour explicit. The function takes the current porosity by value and returns it in the default case and when method 3 gets `sum <= 0`. Every early `break` becomes a `return`, so the switch has no fall-through path left.

The header declaration and its comment have to change with the signature. The comment should say that the unknown-method and empty-bed cases return the given porosity. Every caller of `sed_porosity` has to switch from passing a reference to assigning the result. I'll search for them. Tests should pin down each method's value. They should also check that method 3 with all-zero fractions returns the passed porosity unchanged, and that an unknown method does the same. For `percentile`, the tests should compare D50/D90 on a log-spaced mixture, on one with a zero lower limit, and on one where p is never reached, against the current results.